The count-card window's daily limit (the level's 每日限次) has to follow the front till's own day and count the member's bills by card number. That must hold even when the card is found by a phone number typed in its place. Today it seems the limit can miss the bills it should count, so a card over its daily limit can still be used. Also, pressing Enter on 确定 in the count-card message box should close the box and leave the window ready for the next card, just as clicking it does.

The count-card window, frm_ckzy, works with the front till, frm_qiantai, whose DTPicker1 and DTPicker2 set the day the till is working on. A level in tblev can carry mrxc, a daily limit. When it is reached, the window should refuse with "此会员今日限制消费2次" and book nothing. I suspect the current check counts tbhyxf rows either against the clock's date instead of the till's range, or against whatever key was typed (a phone number) instead of the member's kh. Either way, a card swiped by phone or on a till loaded yesterday escapes the limit.

The fix is to take the day from the till's pickers and count the bills by the resolved card number. I would not use the system date: a till left open overnight would then start a fresh day, and the test setup shows that case is the one that matters. I would also not count by the typed text, because the lookup already resolves the member by several keys. The count has to use the kh it settled on.

The test sets up member D3 on a 限次卡 level with mrxc 2 and a phone number, plus two tbhyxf rows on 2026-12-11 at 08:00 and 21:00. Both fall inside a range of 2026-12-11 00:00 to 2026-12-12 00:00, so the range boundaries are not under test here. A first swipe by phone, with the pickers on today, should go through. It books a third bill, though that alone does not prove that the day range is really honoured. After the pickers move to the 11th, a second swipe by phone must refuse with exactly that message. The bill count must then stay at 3.

The message-box test, frm_xxts, already checks that the box cannot be closed some other way. I want it also to pin down that Enter on Com_qd does the same as a click. With the print question answered No, the box should disappear and Tex_ckzy should be empty. The quick till gains the same kind of Enter check on its confirmation box, so both windows need the same keyboard path to work.